The main window and the simulation clock are tied together too tightly. The host interface carries some eighteen per-view calls: separate globe and cross-section versions of redraw, flash, tick, present and restore, plus seismogram reset, tick and invalidate. The main window writes straight into the clock's public fields: its timer flags, the chosen event and the event-shown flag. Pending actions are loose integer constants. Adding or changing a view means touching every layer, and the clock's state can be changed from outside without its knowledge. I want the clock to own its state and to treat the views uniformly, and behaviour must not change.

Today the clock reaches each view through the window. MainWindow implements globeRedraw, crossSectionRedraw, globeFlash, crossSectionFlash, globeTick, crossSectionTick, seismogramReset, seismogramTick, seismogramInvalidate, globePresent, crossSectionPresent, crossSectionStartRun, globeRestore, crossSectionRestore, globeLoadPicture and crossSectionCreatePictures. Each one only checks that layout_ and the matching pane exist and then forwards the call. layoutViews takes three booleans so the clock can say which panes to lay out, and the clock keeps showGlobe and showCrossSection just to know which of these calls to make. The window also pokes the clock directly. doExit clears timerArmed[1..3] in a loop, chooseEvent sets scriptIndex and currentEventFile, the constructor resets eventShown, and the event-shown query reads clock_.eventShown.

The root problem is that the interface is shaped around each concrete view rather than what every view does. The header already adds an EventView base and a views() accessor that returns the layout's views in order. With that, the clock can iterate and call the same operation on each view. The window reduces to arrangeViews() and views(). arrangeViews still calls layout_->arrange() and then updates station names if they exist. The per-pane layoutPane calls leave the window; arranging each view probably becomes the clock's or the view's job, and I need to confirm that nothing is lost there. views() returns a static empty vector when there is no layout, so callers can iterate without a null check. The alternative is to keep the per-view methods and merely group them, which leaves the same fan-out, so I'm going with the polymorphic list.

For the state, the clock's public fields move into a ClockState struct held as s_ and exposed read-only through state(). The window then needs named mutators instead of field writes. chooseEvent(index, file) replaces the two assignments. timersStopped() clears every entry of timerArmed, where the window used to loop over ids 1 to 3. The constructor no longer sets eventShown = false. That relies on the struct defaulting it to false, which I need to confirm in the new ClockState before dropping the line. The integer action constants become enum class PendingAction, so setPendingAction(PendingAction::LeaveWelcome, 50) replaces kLeaveWelcomeAction.

Some edge cases need care. In timersStopped, index 0 of timerArmed (if the array has a slot there) gets cleared as well. That is harmless only if nothing reads it, and disarmTimer only consults ids 1 to 3, so it should be fine. In doExit the host timers are stopped before the flags are cleared, so the order is unchanged. While no layout exists, the clock now sees an empty list instead of a guarded no-op, and the effect should be the same. crossSectionTick used to report whether anything changed and crossSectionStartRun copied Working to Screen and opened the ray tables. Both behaviours must survive inside the cross-section's EventView overrides. The same goes for the globe's picture-name-on-failure message, which now presumably comes back through resetForRun's text and caption.

Several other places have to follow. ClockHost drops the eighteen virtuals. SimulationClock switches every field access to s_. The concrete view classes implement EventView. The layout has to provide views(). The fake host in the tests keeps its per-call counters and adds a small View struct that records what each kind of view is asked to do. crossChanges and seisInvalidations go away there.

The tests should pin down the following. The per-view counts (ticks, flashes, presents, resets) are unchanged for each view mode. A failed globe picture or cross-section bitmap still shows its message and stops the run. startEvent failing still restores screenReady and re-arms the timers. After doExit, disarmTimer does not call the host for ids 1 to 3. chooseEvent is visible through state(). LeaveWelcome still fires from setUp when the welcome screen is off.